When a nearest-distance query resumes from a kept front, every kept pair goes into the ordering heap under a specially tagged index and is decoded again each time it surfaces. This complicates the walk loop and the final front write-out, and it costs heap work that buys almost nothing, because the walk already starts from the previous answer's pair and so starts near the right distance. I want a resumed walk to handle the kept pairs directly and more cheaply. The distances, contact results and fronts it writes out must stay correct.

Today `nearestFirst`, given a `front` with a `resume` list, lowers each kept entry's bound by `front->lowering`. Entries above the starting `pair.distance()` are noted straight to the output front. Every other entry is pushed onto `heap` as a `CtvxNearKey` whose step index carries the top bit (`resumed`). The heap is then built once. In the main loop a popped key with that bit set is looked up in `from` again and lowered a second time. If the current distance has dropped below its bound, it is pushed back and the walk stops. Otherwise `restore` rebuilds a step with the placements by rank, and `evaluate` then prunes it, settles it, or passes it to `keep` with the larger of the two bounds. At the end, leftover heap keys have to be sorted into tagged and ordinary ones before they are written out.

All of that exists only to visit the kept pairs in bound order. But the walk starts from the last answer's pair, so the best distance is already about the final answer. Visiting kept pairs nearest-first barely tightens pruning. In exchange it costs a heap push and pop per kept pair, a reserved bit in every step index, a second decode and lowering per pair, and a branch in both the hot loop and the write-out.

So I mean to handle the kept front in one pass, in stored order, before the main loop, and without the heap. For each entry I lower the bound and compare it with the current `pair.distance()`, not with a limit fixed at the start. That way the pass prunes more as it tightens the distance. An entry bounded beyond the distance goes to `note` as it is. Any other entry is loaded into a step with its ranks and placements, evaluated, and kept with the better bound. Only pairs that `keep` accepts reach the heap, so the heap again holds only ordinary step indices. The `resumed` tag, the `lowered` and `restore` lambdas, the branch in the pop path and the split in the final write-out all go away. I reuse `root` as the scratch step, though in the resumed case it already holds the roots. Where a side is a box, its placement is computed by rank. A triangle side has no placement of its own.

Now `note(e)` is called without the old `if (out)` check. I still need to confirm that `note` copes with a null output front, or restore the guard. The pass stops on `contact`. The untouched remaining entries are then not noted, which matches the write-out, since that only runs when there is no contact. I also need to check that the main loop, with `diving` false and the heap built from `keep` calls, starts correctly, and that nothing later relies on `root` still holding the real roots in the resumed case.

Another way would be to keep the heap but push real steps at once. That still pays for the ordering, and it evaluates every pair eagerly anyway. A single linear pass is simpler and matches the reasoning that order does not matter much here.

Tests should check that a resumed query returns the same distance and contact result as a fresh walk for the same pose, including after large motions where many kept bounds drop. They should also check that entries bounded beyond the distance come through to the new front with exactly the lowered bound. A contact found partway through the kept list must stop the walk and report contact. And the front written after a resumed walk must be usable for a further resume with correct results.